The app has a 6502 CPU and disk drives, but there is no machine-language monitor for inspecting and driving them interactively. Users want a monitor window that works against the running machine and CPU, can reach the disk drives and the processor window, and can load and save files through the host's file dialogs.

Right now the app state holds a CPU6502 bound to the machine, an array of DiskDrive objects for devices 8–11, and a flag for the processor window. Nothing ties these together into a monitor. I'll add a Monitor member built from machine and cpu. It is declared after cpu, so cpu is already constructed when the monitor takes a reference to it. The monitor also needs things that don't exist yet at member-initialization time: the drives, the processor window's state, its own window's show flag, and the host file dialogs. I'd rather not push all of that through the constructor. So a private connectMonitor() hands these over after construction and keeps Monitor's header free of app-level types.

While I'm in this header, the zoom and UI-scale constants (kZoomMin, kZoomMax, kDefaultZoom, kUiScaleMin, kUiScaleMax) get dropped from here. SettingsFile.h now comes in, and a settingsValues() helper gathers persisted settings. Those constants probably move next to the settings code. I still need to check that every user of them now includes that header. The tests should pin down that the monitor sees the same memory and CPU registers as the app. It should reach all four drives, and toggling its window flag should be reflected in the app.